When the local data folder is prepared for the first time, the engine gets a freshly made admin key, even if the client already has a token stored for this machine. The two then disagree from the very first start. Configuration problems are checked only once, at start-up. If the user fixes or breaks config.toml, or deletes the data folder while the app is running, the next launch does not notice. A client pointed at another machine is still warned about the local file's admin key. Also, only a key mismatch signals a change, not the other problems. Launches should re-check the folder, and all problems should be reported consistently.

Today `prepareFirstRun()` and `prepareFirstRunInBackground()` call `m_home.prepareFirstRun()` with nothing. So a folder without a key gets a new one, whatever token the client already keeps. The client token only arrives later, through `setClientAdminToken`, which takes a bare optional string. `checkAdminKey` then compares it against the home's key and emits `adminKeyMismatchChanged`. That is the only change notification. `configProblem()` and `adminKeyProblem()` are plain pass-throughs to `EngineHome`, and they are only computed when the folder is first prepared. `adminKeyProblem()` ignores whether the client is talking to this engine at all.

I want the client's token to be known before the folder is prepared, so it can be the key written when there is none. The background preparation therefore takes a lookup function and calls it on the worker thread. Reading the stored preferences may be slow, probably, so it belongs off the main thread. The worker records what the lookup found. It passes the token to `prepareFirstRun` only when the client talks to this engine. It returns both the token and the first-run flag. The result is adopted as `m_client` only if nothing set one meanwhile, because `setClientToken` may have run while the worker was busy and is newer. The token becomes a small struct carrying `toThisEngine`, rather than an optional string. "None" currently means both "not known yet" and "another machine", and `adminKeyProblem()` needs to tell those apart. For a remote client it should report nothing.

To re-check on launch, I split the worker part out as `prepareOnWorker`. It copies the home, prepares it on a thread, copies the result back if the manager still exists, and returns the outcome. It returns no value if the manager is gone. `prepareFirstRunInBackground` wraps it with the first-run bookkeeping. `startServer` calls it when the home was already prepared, capturing the current `m_client`. That happens before the engine reads the folder, so a deleted folder is recreated with the client's key and a fixed config clears its problem. The file work still never runs on the main thread.

Notification becomes one signal, `configurationProblemsChanged`. `announceProblems` gathers the config problem, the admin-key problem and the mismatch into a list and emits only when the list differs from the last one announced. A relaunch that finds nothing new stays silent. Whoever listened for `adminKeyMismatchChanged` or called `setClientAdminToken` needs a look. The app delegate probably needs a stored-token lookup, plus a shared helper deciding whether the base URL is loopback or localhost.

Edge cases. The manager can be destroyed during the worker's run. Then `prepareOnWorker` returns nothing, and the background task returns false without touching members. `startServer` already refuses with `quitting()`. A local client with an empty stored token should count as "no token yet", so a key is still generated. When `setClientToken` marks the client remote, a previously reported admin-key problem and mismatch must both disappear, and that is a change worth announcing.

A test should prepare with a local client key and check that the written key equals it. It should then delete the folder and launch. The config must hold the client's key again, with no mismatch and no signal emitted. Next it writes a config with an empty admin key and relaunches. `adminKeyProblem()` should now be set, with exactly one signal. Switching the client to a remote one should clear the problem and emit a second signal.